The batch documentation says numbers use the locale's separators "from the same locale data as the Quorvel window, so a locale need not be generated". Batch now takes separators from the C library's locale instead. The text should say so, including what happens when the named locale is not installed, so that users are not misled.

The paragraph on number separators says the locale named by LC_ALL, LC_NUMERIC or LANG is read from the same locale data as the Quorvel window, and that no locale needs to be generated. With batch now using the C library's locale, that promise no longer holds. A user with a locale name in LANG that is not installed would get the C locale's separators, '.' for decimals and ',' for grouping, and not the ones they expect. The documentation should name that fallback outright instead of implying any locale works.

I am changing only the sentence about where the locale comes from. The lookup order, the C locale's separators, and the rules on where grouping may stand stay as they are. I should probably check whether other help text or man pages repeat the old claim. A test that sets LANG to a locale that is not installed should pin that numbers read with '.' and ','.